Windowed controls can only be plain custom windows today, so a control cannot wrap a system window class such as the standard push button. A parent window also does not route WM_COMMAND or WM_DRAWITEM back to the child control that sent them. We need this so a button control can turn its click notification into Click and OnClick, and paint itself owner-drawn.

Right now RegisterControlClass always registers a fresh class with CS_DBLCLKS and the given background. TWinControl::DefaultHandler always falls through to DefWindowProcW. A control built on "BUTTON" therefore never gets the system button's behaviour. Notifications are a second problem. Windows sends WM_COMMAND and WM_DRAWITEM to the parent, not the button, and the parent has no way to find which of its controls_ owns the sending HWND. Subclassing after creation would work, but the window would miss its first messages. The comment in CreateWnd relies on WM_NCCREATE reaching WndProc.

I'll go with superclassing instead. TCreateParams gets a system class name. Registration copies that class's WNDCLASSEXW, swaps in StaticWndProc and the module instance, and returns the original procedure. I keep it in defaultProc_, and DefaultHandler calls it through CallWindowProcW. The early return for an already-registered class must still return the system procedure, or the second button would lose it. For routing, the parent looks up the child by HWND. It then re-sends the message as CN_BASE plus the message number, so there is no clash with CM_ messages. A null lParam in WM_COMMAND, which menus and accelerators send, must fall back to the default handler. A test should drive real mouse input and check clicks and the drawn states.